When the coil quantity of a request changes from somewhere other than its start-address field, the start field should at once take its new limit of 65536 minus the quantity. Text that now fits should stop being marked invalid. The field should still write nothing to the request until the user types on or leaves it.

The start field already limits itself so that it leaves room for the quantity. With a quantity of 2000 its text shows as invalid, and the request keeps its last good address, 0xF83. What I need to check is whether the field recomputes its maximum and re-checks its text when the request's quantity changes elsewhere. Probably it only does this on its own edits, so the invalid mark goes stale. I will have it follow the request's quantity changes, update maximumValue and re-evaluate isInvalid.

I will not have it push the now-valid value into the request on that same signal. That would be a write the user never made. Writes belong to typing or leaving the field, which also matches the form test where deleting a form mid-edit must write nothing more. The test sets the quantity to 1000 and checks that the maximum is 65536 - 1000, the field is valid and the address is still 0xF83. It then restores 2000 so the later typing steps run under the original limit.